A client's document, or the common attachment, can be one of the program's own files under another name: a hard link or symbolic link to the settings, the client list, the body text, a run journal or the sign-in's token file. Today such a file could go out as an attachment. It should never be sent. The check, the preview and the run should each name the file it really is. Separately, `check --save` must never write over the client list or a program file under any name. It should replace another existing file only with `--force`, and it should never stop to ask.

The program already compares files by identity; `isSameFile` compares the file identities of two paths. Nothing ties that comparison to the program's own files when it resolves a client's document or the common attachment, though. A document named `Invoice_1.pdf` in the client list's folder is accepted as long as it exists, even when it is the same file as `Quorvale.ini`. The same goes for the body file, a run journal or `oauth-refresh-token`, and through a symbolic link the path even looks innocent. The check's `--save` path is similar: it writes wherever it is told.

The fix is to give the check a set of program files with a readable role for each ("the settings file", "the client list", "the body file", "a run journal", "token file"). Every document and the common attachment is compared against that set by identity, not by path. Comparing names would miss both hard links and symbolic links. Identity catches both, and the message can then say "the same file as the settings file …". For an ordinary document that merely has other names, I only flag it ("document has other names (hard links)"); under those other names it may be anything, but it is not refused.

There is a second effect I have to handle. The run writes the settings and the body file anew. If either has a second name, the old content stays behind under that name as an ordinary file. So a hard link to the settings or the body must stop the run as a whole, exit 2, with a message about other names (hard links), before anything is sent. A hard link to the client list or a run journal does not trigger that. There only the affected client is skipped: client 2 still gets `Invoice_2.pdf`, client 1 gets nothing, and the exit code is 1 with "Invoice_1.pdf is no document: the same file as …". A common attachment that is a program file stops everything with exit 2, because every client would receive it.

The preview needs the same refusal. It sends to any address given with `--send-to`, so it must exit 2 on such a document and send nothing. The check in client mode must report "Not a document: Invoice_1.pdf (the same file as …" before any run, so the user learns it early.

For saving the check's table, the target is compared the same way against the client list and the program files. A hard link to the settings under a `.csv` name must be refused like the settings themselves. An existing unrelated file is kept unless `--force` is given, and the error should say "give --force to replace it". Nothing may be read from standard input. The save function gets an explicit keep-or-replace choice, and the unit tests' calls to `saveCheckCsv` need updating to match. The window's save button needs the same client-list refusal, whatever the file chooser allowed.

The end-to-end tests should pin all of this down with real `link` and `symlink` calls, which is why `unistd.h` is needed. They should check that no attachment received by the test SMTP server contains the first bytes of the target file, and that the exit code is right for each case: 1 for the client list and a journal, 2 for the settings and the body. They should check the recipients when one client is skipped and the exact reason texts. For saving, they should check that refused targets keep their bytes, that a forced or new target holds a table with "Client ID", and that the client list is never touched, even when "y" answers sit waiting on standard input.